When a checksum list arrives slowly, for example from a pipe, the check holds back verdicts for lines that have already arrived until more of the list comes in. Those verdicts should appear as soon as they are ready, however long the rest of the list takes.

Today `ChecksumListReader::fill()` calls an optional `m_beforeRead` hook just before each blocking `m_device.read`. `checkListJob` sets that hook to `rows.flush()`, so rows ready at that moment are shown. The read still runs on the same thread that drives the batch and handles its answers. While the read waits on a slow device, digests that finish meanwhile are not delivered. A flush before the read cannot cover the time the read itself blocks. The fix is to read the list on a thread of its own, started beside the run through `run.startBeside`, and hand lines to `verifyListAsKnown` through a feed that owns the device. That is why `list` stops being a const `unique_ptr` and is moved into the feed.

Once the reading happens elsewhere, the hook has no purpose. I drop `beforeEachRead`, `m_beforeRead` and the `<functional>` include rather than keep a second, weaker mechanism. Other callers of `beforeEachRead` still need a look. The feed must pass on `failed()` and `errorString()` so the "could not be read to its end" message survives. It must also stop cleanly when the run is cancelled while it is blocked. A test should use a device that yields some lines and then stalls, and check that their verdicts arrive before the stall ends. It should also check that a device error at the end is still reported.